The library-application tests spend a whole test case, and a photolib run of its own, only to check that the selection keeps the order photolib chose. The concurrency test already runs photolib several times and reads the selection at the end, but it checks only the first entry. I want that test to cover the ordering as well, so the separate test can go. The threads in the concurrency test also each repeat the same exception-catching wrapper, which makes the test hard to read. It should say plainly what each thread does.

Two tests check the selection today. SelectionInTheOrderMadeByPhotolib opens a library, runs photolib's "select" with "c" and the uuid of versions[0]. It then expects versions[2] first and versions[0] second. ThreadsAndPhotolibAtOnceLoseNothing starts two tag writers and a reader, and changes the selection through photolib ten times while they run. At the end it asserts two selected items, but it only compares the first with versions[2].

The concurrency test already pays for a photolib "select" run. From its final check, the last run probably selects "c" and then "b". That is not the library's order, so the second entry would prove that the order comes from photolib. I am adding an expectation that selection[1] is versions[1]'s uuid, with a short comment saying why "c, b" is the meaningful order. Then I am deleting the standalone test, whose only purpose this was. I am also renaming the surviving test so its name says it also checks that the selection keeps its order. I still need to confirm in the loop that the last run's arguments are "c" then "b" and not some other pair.

The other untidiness is that the two writers and the reader each wrap their body in the same try/catch. The catch reports with ADD_FAILURE and bumps `failures`. I am pulling that into a local `start` lambda. It takes a std::function<void()>, returns a std::thread that runs the body, and turns any std::exception into a reported failure. The std::function needs <functional>. I could make `start` a template over the callable instead, but taking std::function keeps it a plain lambda. Its cost is irrelevant here. The body is captured by value into the thread, so the temporary lambda passed to `start` does not dangle. `failures` is captured by reference, as before.

With the wrapper gone, `writer` becomes just the loop. I can bind `count` to `written.at(versionIndex)` in the for-initializer, so the reference and the bound sit together. The loop condition stays as it was: at least 50 writes, and on until `photolibDone` is set. The one-millisecond pause between writes stays too, since a writer that never pauses starves the others. The threads are now started through lambdas that call `writer(lib.app, 0)` and `writer(otherApp, 1)`. The second writer still gets its own application from makeLibraryApplication, and so its own connection. The reader loop is unchanged apart from losing its wrapper.

Edge cases: `written` is read after the joins to size the tag checks, so the reference into it must stay valid. It does, because the array outlives the threads. The exception boundary must still be per thread. An exception escaping a std::thread body would terminate the process, and wrapping inside `start` keeps that guarantee for every thread the test launches. The ASSERT on the selection size stays ahead of indexing, so a short selection fails cleanly and does not read out of range.

What the test has to pin down after this is unchanged for the writers and the reader: no tag is lost, the last tag name matches the count, and the reader always sees three versions. For the selection, it now pins both positions, versions[2] then versions[1]. That is the "c, b" order photolib gave, which a library-order selection would not produce.